When a message id is refused, the error text puts the given value in as it is. Control bytes, escape sequences and invalid bytes from the user then reach the terminal raw. The message should show such bytes as visible codes. Callers that read the value should still get it as given.

Today `MireloError::text()` builds the InvalidMessageId message by appending `e.value` directly. A value holding a line feed, an ESC sequence, a C1 byte or a stray 0xff is printed verbatim and can break or rewrite the user's terminal. The value comes from the command line, so it is outside text. I use the shared display_text helper that the storage context, transport errors and the JSON messages now use. The report layer's display_lines pass is only a last guard. It keeps line feeds for the layout, so it would not turn the one inside the id into a code.

I convert only in the text, not when constructing the variant. That way `debug()` keeps its own quoting and `std::get<InvalidMessageId>(...).value` still holds the original bytes. Blanks and quotes stay as they are, and the empty id still gives the bare prefix. The existing test changes so that the line feed appears as \x0a. A new test uses ESC, the bytes 0xc2 0x9b (shown as a single \x9b), 0xff and a tab, and checks both the escaped text and that the stored value is unchanged.